Several XML loaders and savers (synonymes, logos, macros, tools, devises, transactions, finance) each carry their own identical private helper that raises an optional error flag. I want that duplicated code gone, so that these files share one common way of reporting an error.

In the synonyme file, an anonymous-namespace setError(bool*) sets *error to true when the pointer is non-null. loadSynonyme calls it when a child is neither a record nor layout. makeDocSynonymeXML calls it when the document or root can't be made, and when a record element can't be appended. The same four-line helper sits in the logo, macro, tool, devise, transaction and finance files. I'm moving it into the shared XML utility layer as xmlSetError, next to the other xml* helpers, and pointing every caller at it. Its behaviour must stay exactly the same: a null pointer is ignored, and the flag is only ever set, never cleared.

For this file the job is mechanical. I delete the local copy and swap in xmlSetError at the three call sites. makeDocSynonymeXML also has the same create-root-and-loop shape that the macro file is folding into a shared list-document builder. Synonymes append an element per record themselves and continue past failures, so I'm leaving that refactor for later. I still need to check that this file includes the header declaring xmlSetError. Existing tests should show unchanged error-flag results: true on stray text or a failed append, no crash with a null pointer.